Building the trigram index for a large forum has two problems. First, the whole index file must be loaded and split into rows before any work starts, so memory grows with the size of the forum. Second, posting and directory sizes and offsets are stored in 32 bits, so a forum whose postings pass 4 GiB produces a silently wrong index. The build should read the index a piece at a time and handle sections of any size. It should also give the caller the byte position where each row's line starts. A truncated or unreadable index should make the build fail, not produce a partial index.

Today `WriteSegments` takes a `ForumRows`, which holds the whole index file in memory and splits it into rows. It loops from `firstRow` to `rows.Count()` and reads the subject, author and message place of each row through accessors. When progress is wanted, it first makes a complete pass with `MessageBytesFrom` to sum the message bytes and uses that sum as the progress total. In `FieldGatherer::WriteSection`, each block head records the posting offset as a `uint32_t`, and `section.postingBytes` and `section.directoryBytes` are cast down to 32 bits as well. That cast is the truncation: once a field's postings pass 4 GiB, the offsets wrap and the reader would seek to the wrong place.

I want the builder to take a stream of index lines instead. Each line gets parsed with `ParseIndexLine` as it arrives, and the message place comes from `PlaceOfMessage` with the entry's offset and length. Memory then stays bounded by one block of the index, not the whole file. Because lines arrive with their starting byte position, I can record every row's start in a vector the caller passes in. I record rows before `firstRow` too: those belong to segments kept from an earlier build, and the caller still needs their starts, so they are pushed and then skipped with `continue`. The alternative of keeping `ForumRows` and widening only the integers would fix the truncation but not the memory, so I move both at once.

The progress total has to change, because a stream cannot be summed ahead of time without reading it twice. I will report `done` against `dataSize` instead. That is a bound rather than an exact sum: for a rebuild from a later `firstRow`, the bar will not reach the end. I accept that in exchange for a single pass.

For the widths, the head gets `AppendU64` for the posting offset, and the section fields take `size_t` values directly. That means the `Section` struct's `postingBytes` and `directoryBytes` probably need to become 64-bit. `kHeadBytes` grows by four, and the code that encodes and decodes sections and heads in the reader has to match. I still need to check whether the file format carries a version that should change, so that old files are rejected instead of misread. `headCount` and `trigrams` remain 32-bit casts, as does the directory offset within the head.

The edge cases follow from the stream:
- **Row limit:** rows are counted in a `uint32_t`, so if `r` reaches `UINT32_MAX` I return `kReadFailed` rather than wrap.
- **Read failure:** after the loop, `lines.Failed()` means a read error partway through, which also gives `kReadFailed`.
- **Short index:** if fewer rows arrived than `firstRow`, the kept segments refer to rows that no longer exist, and that is also a failure.
- **Final segment:** the closing `finish` now uses the counted `r` instead of `count`, and only runs when the open segment has rows.
- **Damaged offsets:** huge values are clamped in `PlaceOfMessage`, so `wantedEnd` cannot overflow and merely flags the segment as reaching past the data.

Tests should pin down the following:
- The recorded row starts equal the byte offsets of each line, including rows before `firstRow`.
- An index shorter than `firstRow`, or a stream that fails partway, yields `kReadFailed`.
- An index built from the stream has the same segments and postings as before for a small forum.
- A head or section carrying a posting size above 32 bits encodes and decodes exactly.
- The last progress call reports `dataSize` as its total.